The CSV export writes one row per answer, with time, name, mode, language, picture, asked number, given answer, whether it was right, milliseconds and error type. It does not show where the asked number stood in the learning progress at that moment. The report and the learning map now describe progress in stages: new, seen, practice boxes 1 to 4, and secure. Parents and teachers who look at the raw data should see that same stage on each row, so the spreadsheet matches what the map and the printout say.

Today ExportCsv loops over each child's answers with a range-for. It builds a fixed set of cells per StoredAnswer and ends with the error type name for wrong answers. Nothing about progress goes in. The learning map has moved from the old mastery labels to stages computed from the answer history, and the map texts now offer MapTexts::StageName to turn a Stage into "neu", "gesehen", "sicher" or "im Übungskasten N". So the export should use that same wording rather than spell out its own.

A stage depends on every earlier answer, not on one answer alone. So I can't work it out cell by cell. Instead, for each child I ask Progress::Of to fill a vector of stages, one per answer, in the same order as answers.answers. Then I switch the loop to an index so I can pair answers.answers[k] with stages[k]. I pass a default QDateTime because the export wants the stage as of each answer, not whether anything is due now. I'm assuming Progress::Of fills the vector in step with the answers; that needs a look, since if it ever gives fewer entries, indexing stages[k] overruns.

The header gains a "Stand" column at the end, so existing columns keep their positions for anyone reading the file by position. Each data row gains one cell, and empty children still produce only the header. A test should export a short history: a wrong answer, then a right one later on, and check that the last column moves from "neu" through a box to the expected stage. It should also check that exporting a single child uses only that child's history.